The headless test backend cannot take a window to full screen, so nothing about a program's full-screen behaviour can be tested without a display. Tests need to choose the screen's size, send a pointer movement, and check whether the window covers the screen and whether the pointer shows. That lets full-screen layouts, such as a game scaled and centred on a 4K screen, be checked automatically.

Today the header lets a test set the screen's density and queue keys, resizes, closes and density changes. It can also read back the window's definition, its on-screen design, the error boxes and the announcements. It has no notion of a screen size, of full screen, or of the pointer's visibility. The headless window does not yet implement SetFullScreen or ShowPointer. I declare SetScreenSize(width, height), defaulting to 1920 × 1080 as the comment says. The window then reports a FullScreen event at once: the screen's size on entering, and on leaving the on-screen design's client size, which is the design at the screen's density. WindowFullScreen and PointerShown expose the state the window keeps. The pointer starts shown.

QueuePointerMove is needed because a program probably hides the pointer in full screen and shows it again when the pointer moves. A test has to drive that movement. The Duelpick test pins down the layout: after F11 at several desktop densities and screen sizes, the game is centred at the largest density that fits, with the form's colour around it. It should match a plain window at that density after a repaint.